A test on the headless PC can see whether the program cleared the console, but it can only read that state. A test that wants to check a second clear, after an earlier one, cannot reset the flag. Tests need to be able to read it and reset it.

Today HeadlessPc::console_cleared() is a const method. It forwards to the machine's console_cleared(), which returns a copy of console_cleared_. Nothing lets a test put the flag back to false. Other test-facing state on HeadlessPc, such as bells and mouse_installed, is plain public data. So I'll make console_cleared a public bool& that refers to the machine's own flag. The machine accessor then has to return a non-const reference. That fits the existing field style and needs no extra setter.

A reference member must be bound in the constructor, after impl_ exists. Members are built in the order they are declared, not the order of the initializer list. So impl_ and the Impl forward declaration have to move to the top of the class, before the public section, with a comment saying why. Every caller that used the call form, such as the lxconfig and program tests, changes to the field form. A test should pin down two things: a clear sets the flag, and after a test writes false, a later clear sets it again.